The preparation tests leave two engine behaviours unchecked. The first is that a run's start date and start time should come from the clock supplied in the prepare settings, and the engine should be gone once preparation ends. The second is that bands should see the total page count only in the final pass. With double pass enabled, the first pass should report zero pages and the second the real count. A single pass should report zero throughout. I want tests that pin both down so regressions show up.

Right now the preparation tests check page counts and printed bands across a double pass. They never look at what the engine exposes to event handlers while the run is going. PrepareReport takes a TfrxPrepareSettings with a Clock, so I can feed it a fixed serial date, 46086.75. In OnEndDoc I then read r.Engine()->StartDate() and StartTime(). The whole part should land in the date, 46086, and the fraction in the time, 0.75. Reading them in OnEndDoc matters because after PrepareReport returns, f.report.Engine() should be nullptr. That also needs an assertion, since it shows the engine is torn down. Reaching Engine()'s methods probably needs the model/CustomEngine.h header, so I include it.

For total pages I hook OnBeforePrint on a master band "M" with RowCount 5. For each call I record FinalPass() together with TotalPages(). I loop over DoublePass false and true so one test covers both modes. In the single pass I expect five entries of "final 0", because the count is unknown while that pass runs. With a double pass I expect five "first 0" followed by five "final 2". The band height is 100, so five rows take two pages in this fixture's layout, and the second pass should know that.

The edge worth pinning is that the first pass is never marked final and never sees a count. That is the reason for recording the order of the entries and not just the last value. Exact equality on the doubles is fine here because the values come straight from the fixed clock. I still need to confirm the engine really splits the value that way.